When a project or message quotes text that comes from a file, such as a path, a file name, a system name, a formula comment or a unit, and that text contains HTML-like markup, the windows render it as rich text. Bold tags, images and the like get interpreted in labels and tool tips instead of showing as typed. An extremely long path can also stretch the message box far off the screen. Any text taken from data should appear literally, everywhere it is shown. Over-long paths in message boxes should be shortened quickly so the dialog stays a sensible width.

A QLabel left at its default text format decides for itself whether a string looks like rich text. Tool tips do the same. So any label or tool tip that receives a name, path, comment or unit straight from a project file renders markup such as bold tags or an image tag pointing at an arbitrary path. Many labels in the results form, the calibration, colour-name, model, controls, instant and file-search dialogs are filled from that kind of data. The recent-files menu puts the full path into a tool tip and the bare file name into the action text.

The fix at the display side is to mark every label that can quote data with Qt::PlainText. Escaping each string where it is composed would also work, but it would have to be repeated at every call site that sets the text, and any site that is missed falls back to the guessing. The format is a property of the label, so setting it once at construction covers every later setText. Tool tips have no such property. They need wrapping, which is what PlainToolTip is for in the recent-files menu. The file name shown in that menu also gets capped with CapLength at 80 so a pathological name cannot blow up the menu width.

In this test file I want one test that proves the whole chain from the outside, rather than one per widget. The helper I have in mind, ExpectShownAsTyped, walks a root widget and all its children. Any QLabel whose text contains "<img" must have textFormat Qt::PlainText, and no widget's tool tip may still contain the raw "<img" literal. I only check labels carrying the marker, because ordinary static labels may legitimately use markup.

The test has two halves. First, it builds a TMessage with a path containing markup, a second path of 100 000 repeated characters, a paragraph and an item that both carry the hostile string. It shows the dialog built by window.MessageBox(), runs the check, and then requires every label to be at most 600 wide. That width bound is what "shortened" means in practice. Second, it loads the sample hod.mlb through TIniFile and writes the hostile string into SystemName_Grid_0, RecordFormuleComment_0, RecordFormuleUnit_0 and RecordConstUnit_0. It saves the result under a file name that itself contains markup, so the project path and recent-files entry are exercised too. It then loads the file into the window, updates every menu, and checks the main window. Finally it loops over results views 0 to 4 with ResultsCommand, processing events each time and checking ResultsWindow(). That is why UnitResForm.h and UnitIniFile.h are needed, and QFileInfo is needed for the existence check.

There are a few edge cases. The sample project exists only when ffmpeg was available at build time, so the second half skips with GTEST_SKIP instead of failing; the message-box half still runs before that point. The hostile string includes non-ASCII letters so the plain-text path keeps Unicode intact. The 100 000-character path makes sure the elision does its work in one step rather than trimming character by character, which would be slow enough to notice. The image source in the message points at /dev/zero, so if it were ever interpreted the failure would be obvious rather than silent.

Besides the widget changes already planned, some labels may be created lazily or only in certain results views. Going through all five views is meant to catch those. If the test still fails somewhere, the remaining label probably needs the same PlainText treatment, and any remaining data-bearing tool tip needs the same wrapping.